The scripted test server's per-connection step vocabulary includes a step that reads another request mid-script, but it is probably not needed by any test. I want the helper trimmed to pause, hang, close and send, so the step language stays small and easy to follow.

PlayPerConnection reads a request and then plays the steps for connection N, taking steps[min(N, last)]. Each step maps to an action. kPause pauses 50 ms, kHang pauses 5000 ms, kClose closes and stops, and any other string is sent as-is. There is also a kRead marker that calls c.ReadRequest(&request) to consume another request partway through a script. My guess is that no test script uses it, so it is dead vocabulary that makes the ternary chain longer. I have to search the test sources for kRead and "<read>" before removing it, because a leftover use would fail to compile.

Dropping the constant and its branch keeps the rest of the chain working as before. One point to watch: the literal "<read>" now falls through to the send branch and would go out verbatim. That only matters if some script still uses the raw string. The initial ReadRequest before the steps stays, so each connection still reads one request first. The existing tests should keep passing with no new test needed.